Several test fixtures switch the process's working directory into a temporary folder so the jobs write "Import.txt" there. Each one saves and restores the old directory by hand, and only some check that the switch worked. The tests should share one reliable way to do this and always return to the previous directory.

Right now each fixture keeps a QString previousDir, calls QDir::setCurrent in SetUp (or SetUpTestSuite) and sets the directory back in TearDown. The import tests assert on the result of setCurrent. Others, like the desktop-opener fixture, ignore it. The same few lines repeat across many files. I want a small RAII helper in the testsupport header, next to logLines. Its constructor records QDir::currentPath, then tries to enter the folder, and it remembers whether that worked in entered(). Its destructor always goes back to the recorded directory.

Copying would make it restore twice, so I delete copy and assignment. Per-test fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The import fixture asserts on emplace(...).entered(). The suite-level fixture uses a static unique_ptr. Its reset has to come before work.reset(), so we leave the folder before it is deleted. The main check is that the directory is restored after each test.